When a lookup fails for a dependency whose version text is shared with other declarations, the whole manifest gets one generic reason: "shared-source consumer could not be checked; preserved: …". Every withheld row in that file then shows this reason, even rows that have nothing to do with the shared text. Only the declarations that use the shared version should be held. Their reason should name the shared source and the failure, so users can see which version source blocked the update.

At present shared_source_consumer_check writes one string per manifest path into a ManifestTexts map whenever withdrawing the edits of a shared span removes anything. why_withheld then returns that string for any edit in the file. So a file-level flag stands in for what is really a per-declaration fact. The other file's SharedSourceReasons now maps each path to a list of held declarations, each with its own reason. I switch preserved_reasons in PlanningResult to that type and build the reason from shared_source_key, which gives the version source name (a catalog key, a property or a script variable) or else the first declaration at the span. I then hold each declaration of the manifest's scan whose span equals the failed source's span. hold_shared_consumer keeps the first reason for a declaration, so a lookup failure found here is not overwritten by a later disagreement. I also skip early when removed is 0, which keeps the old rule that nothing is held unless edits were actually withdrawn.

In why_withheld I rebuild a DependencyDeclaration from the edit's name, current text and section, with nullopt in the third field. I look it up through shared_source_hold_reason, and a file entry that does not match falls through to "withheld". That relies on same_declaration matching on those fields, which I should confirm. Tests should cover three things. A consumer of the failed span shows the reason with the backticked key. An unrelated declaration in the same file shows only "withheld". A second cause does not replace the first.